The sale-products grid has no check on its older picture hand-over, where a loaded picture is passed in from a background thread. Nothing in this grid picks a side, so a picture should land on the right tile of its row and be kept under its name. Row 1 is the risky case: its left picture carries the same tag as the right-side marker, and it must stay visible rather than be hidden. A regression here would blank real product pictures.

In the sale-products grid nothing sets the side flag, so `m_isleft()` should still be 0 when a picture arrives through `imageDidLoad`. The picture should therefore go to `imageview2`, the right tile. The hand-over probably hides whatever in the cell carries the right marker tag, meaning the download placeholder. In row 1, though, `imageview1` itself carries `kRightMarkerTag`. A hide-by-tag there would blank the left picture the user is already looking at. The call also comes from a worker thread, so the grid has to move the work onto the GUI thread before touching widgets. That is why the test cannot check the cell right after the worker joins. It has to wait for the red pixel to show up.

I'm pinning this down with a test and not just reading the code. The luxury list is getting a matching worker-thread hand-over test, and the two grids should be held to the same contract. The test opens sale "503" and asserts the side flag starts at 0. It runs `imageDidLoad` on a `QThread` with a 40×40 red image for index path {0, 1} under the name "p". Then it waits until `imageview2` shows red. After that it checks that `imageview1` still has the right marker tag and that both pictures are visible. Finally, `tableImgeDict()` should hold exactly the key "p", so the picture is kept once under its name. The file needs `<QThread>` for the worker. If the assertions fail, the fix belongs in the grid's hand-over, not in the test.